Writing whole files behaves differently depending on which file is written. Settings updates follow a symbolic link and refuse a file whose permissions forbid writing. Palette and picture writes do neither: they replace the link with a plain file and overwrite read-only files. Every kind of write also fails when the folder is not writable, even if the file itself is. Users who keep files elsewhere through links, or who share a locked folder, get broken links, ignored protection or refused saves. All whole-file writes should behave the same way in all three cases.

Today TIniFile::WriteString does its own preparation before calling WriteFileAtomically. A local WriteTarget uses lstat and realpath to resolve a link to its target. IsWritableFile refuses a file without any write bit even for root. WriteString then reads the old contents from the resolved path and throws EFWriteError when the file exists but is not writable. WriteFileAtomically itself, which the palette and picture writers also use, knows nothing of links or read-only files: it creates a temporary file with mkstemp beside the name and renames it over it. That replaces a link with a regular file and needs only folder permission, so it overwrites a 0444 file. In a folder the user cannot write, mkstemp fails even when the file is writable.

I could copy the INI helpers into each caller, but then the rules would stay in several places and the palette writer would still differ. Instead I will move the atomic write into its own unit that every caller includes. It resolves the link chain, relative links and a dangling link that names a file not there yet, and refuses a read-only file with EFCreateError naming the given path. When the folder cannot take a temporary file but the file is writable, it writes the file in place. It still keeps the existing mode and leaves no temporary file behind. Streams.h will include the new header so existing callers keep compiling. WriteString then reads fileName_ directly, fails only on TReadResult::kFailed so the other lines are never lost, and passes fileName_ through. Whether EFCreateError is caught by the EStreamError handler, so the INI caller still reports EFWriteError, still needs a look.

Tests should pin down several things. An INI file in a 0555 folder is updated in place as an ordinary user, keeps its other keys and stays the only entry. A chain of links is followed, the links survive and the mode stays 0604. A read-only file is refused through a link with the create error and keeps its contents. A palette written through a link keeps the link.